The model-text test that runs every fixture deck through analysis compares each deck against its own expected text file. The slide-show forms, fixture.pps and fixture.ppsx, are the same decks as fixture.ppt and fixture.pptx in another container, so they should give the same model. Keeping separate expected files for them only duplicates content, and the copies can drift apart without anyone noticing. Make the slide-show decks check against the expected text of their .ppt and .pptx counterparts. Regenerating expected files must still write one file per distinct expectation and must not let a slide-show deck overwrite its counterpart's file.

Right now kDecks is a flat array of file names. The test loops over it, analyzes each deck through a LibreOffice application and builds the expected path from the deck's own name under tests/analysis/expected/. In writing mode it writes the produced text to that path and continues. That forces fixture.pps.txt and fixture.ppsx.txt to exist as their own files, even though the point of testing those forms is that they load the same presentation as .ppt and .pptx.

I'll turn each entry into a small struct that pairs the deck's name with the name of the expected file it is checked against. For most decks the two are the same. fixture.pps points at fixture.ppt and fixture.ppsx points at fixture.pptx. I considered working out the expected name from the extension, mapping pps to ppt and ppsx to pptx, but that is implicit, and it would also catch any future slide-show fixture that is meant to differ. An explicit table keeps every expectation visible in one place, and a comment above it explains the pairing. Inside the loop I copy deck.name into a std::string, so the existing SCOPED_TRACE and the other uses of name keep working and I can compare it with deck.expected.

Writing mode needs care. If a slide-show deck wrote its text, it would overwrite the counterpart's file with whatever it produced and hide a real difference. So I write only when name equals deck.expected. For an aliased deck in writing mode the loop then falls through to the normal comparison against the counterpart's file. That file may be written earlier in the same run, since fixture.ppt comes before fixture.pps and fixture.pptx comes before fixture.ppsx in the table. That ordering is worth keeping.

The old fixture.pps.txt and fixture.ppsx.txt expected files probably need deleting now that nothing reads them. Once that is done, the test itself pins down the behaviour: running it with writing off must pass for both slide-show forms against the shared files.